The loopback HTTP test server can answer a scripted request, answer it late, or return 404, but it cannot act like a line that drops while the service works. It has no way to read a request and then close the connection without replying. We need that to test that requests which create something are sent only once and that callers hear about the lost answer. We also need it to test that a failed complete-media step still leaves a post scheduled.

Today `LoopbackHttpServer::handle` reads the request, records it in `requests_` under the mutex, and picks the queued `Reply` or the default 404. If `reply.delay` is set it waits, polling the connection and a stop signal. Then it always writes a status line, headers, Content-Length, `Connection: close` and the body. A client therefore always gets some answer, so there is no way to test the case where a POST reached the server and the answer never came back. I'll add a `drop` field to `Reply`, defaulting to false, plus a `dropped()` helper. When `drop` is set, `handle` returns right after the delay wait and before building the response. The request is still recorded and the socket closes, which is how a dropped line looks to the client. Checking it after the delay lets a test combine a slow reply with a drop.

`Reply` is an aggregate and `drop` has a default, so the positional initialisers in `queueJson` and the default 404 could leave it out, but I'll give them the trailing `false`. I'll do the same in the brace-initialised replies in the Publora tests. The transport test should queue a dropped reply followed by a normal one, then assert that the request count stays at 1 for POST from bytes, POST from a file and PATCH, and that a `NetworkError` of kind `failed` is thrown.